The client simulator serves exactly one simulated v8 client per process and prints that single port on its first line. To load-test the program against a farm of hundreds of machines, one process has to be started per client, which is clumsy and heavy. Users want to ask one simulator process for many scripted clients with `--clients N`, each on a port of its own, with the ports printed one per line. A fixed `--port` should then mark the first of a consecutive row. Replay stays a single-client mode, and out-of-range requests should be refused clearly.

Today `main` builds one `ISimulatedClient`. It is either a `TReplay` of a captured session or a `TScriptedClient` made from a `TScriptOptions`. The code advances it by the warm-up, wraps it in one `TSimServer`, starts it and prints its port. When no name is given, the scripted machine name defaults to "sim" plus the seed. Nothing in this path can serve a second client, so a farm means a farm of processes.

I want a single process and a single event loop serving many clients. Each client still has its own listening socket, because the program under test probably expects one machine per address and port. `TSimServer` already takes a client reference and a `TServerOptions`, so I can keep it as it is and hold a vector of clients with a parallel vector of servers. Owning the servers through `unique_ptr` keeps them at stable addresses while the vector grows. Deriving the per-client scripts belongs in a small helper, `FarmScripts`, rather than in `main`. It takes the base options and the count and gives each client its own distinct options. It should probably vary the seed and the machine name, since every client would otherwise look the same. For that reason I stop filling in the "sim"+seed default here and pass the name through as given, leaving naming to the helper. I still need to check that the helper names a single unnamed client the way the old default did, so existing tests keep their expectations.

The new `clients` option defaults to 1, so a plain run behaves as before. I validate the count before building anything. It must be at least 1 and at most 1000. With a fixed port, the row `port + count - 1` must not pass 65535. Both failures exit with 2 and a message to stderr, as the speed check already does. Replay combined with more than one client is also refused with 2. A captured session is a single machine, and replaying it several times over adds nothing.

For ports, port 0 keeps meaning "any free one" for every client, so nothing increments. A nonzero port is incremented after each successful start, which gives a consecutive row. If any listen fails, the process reports the port it tried and exits with 1. Ports already printed may still come out when the process exits, so a caller should rely on the exit status, not on a partial list. `ExactPath` is set from each scripted client's version. All farm clients share one client version, so the shared `TServerOptions` stays consistent. Warm-up advancing now happens per client inside the loop, before its server starts. Stdout is flushed once after all ports are printed, so a reader sees the full list together.

Elsewhere, the live page resizes columns on every inserted row. With a farm that is costly, which is why a separate width handler is introduced there. The header comment of this tool also has to describe the one-port-per-line output.

Tests should pin down the following. `--clients 3` prints three distinct ports, and each accepts a connection announcing a different machine name. `--port P --clients 3` prints P, P+1 and P+2. `--clients 0`, `--clients 1001`, and a fixed port whose row would pass 65535 each exit with 2. `--replay` together with `--clients 2` exits with 2. A default run still prints exactly one port.